When a generation run shows its alternatives ("Mostrar Cambios") and the person presses "Salvar estado actual", the state is written quietly. The windows listing saved states never hear about it and stay stale. Such a state should be announced like one saved from the menu.

At present the generation window's showAlternatives callback hands showAlternatives a lambda that calls saveState(ws_) from the saved_states module directly. That writes the state beside the data file, but it goes around the Document, so statesChanged is never emitted. The same gap exists for the report of an operation on the timetable: the SolutionEditor's saveState hook is not tied to the Document either. The cure is to route both through the Document, not to emit a signal from the window. I'll have the form take a saveState function the way it already takes saveSolution, and GenerationHooks will carry it. startGeneration passes it on, and runInWindow fills it with form.document().saveState(). Document::editor() sets editor_->saveState the same way. With no hook set, nothing is saved, so the window no longer needs the saved_states include.

Tests should check two things. Clicking BSalvarEstado in TFormCambios during "PonerTodas" should give exactly one statesChanged and one listed state, with dataPath pointed at the test folder. Calling editor().saveState() should raise the signal count, which moves the later "recuperar" expectation from 2 to 3.